When the change text describes a new chart, its quadrants are joined with " / ". The wrapper only breaks lines after ", ", so a long chart description can't be split and overflows the width. Long chart descriptions should also wrap, at quadrant boundaries.

Right now wrapChangeText walks the text and splits it only at ", ". Each piece is cut so that it keeps its trailing separator, and pieces go onto the current line until cp932Width would pass width. If a line is already non-empty at that point, flush is called first. The chart description for a new chart separates its quadrants with " / ", so the whole chart comes out as one unbreakable piece. An overlong piece still gets placed on its own line, so it just overflows.

I'll find the next ", " and the next " / " and break at whichever comes first. The cut point moves past two characters for a comma and three for a slash, so the separator stays at the end of its piece. When neither is found, std::min gives npos. next then stays npos, substr takes the rest of the text, and the loop exits. The existing flush/break logic stays the same. A test should wrap a long " / "-joined chart and check that it breaks only after slashes. It should also cover mixed separators and make sure no characters are lost.